The window base class, its child windows (channels, queries, DCC chats) and their implementations depend directly on the main window class and the full server window class. They include the app, session and command-interpreter headers just to reach settings, typing, link clicks, completion and freeing after waits. This ties the window layer to the layers above it, so it can't be built or tested on its own. The windows should reach their server and host only through narrow interfaces the window layer owns, with no change in behaviour.

Today TNimbalForm keeps a TMainForm* and a TServerForm*. Close asks FServer->FreeAfterWaits, TypeLine calls FServer->TypeLineFor, and TChildForm reaches into FServer->Settings, CompleteChannel, ExecuteInActiveWindow, OutputLinkClick and NotifyList. The cause of the coupling is that the concrete server window is the only handle a window has. I'll make the host a TWindowHost and give each window a second pointer, a TServerLink* kept in FLink. FServer stays as a TServerForm* because ServerWindow() and the floors above still hand out that type. So the constructor takes both the form and the link, and DetachServer clears both. A DCC chat that outlives its server must not keep a dangling link. The self-checks change from FServer != this to FKind != tkServer, because a link pointer can't be compared with this. That relies on a server window's link being itself in substance.

I could have replaced FServer outright, but ServerWindow() callers would break. Keeping two pointers is the lesser change. TChildForm now takes a TServerLink* and derives the form from Form() and the host and the QObject parent from Window(). The parent is still the main window for DCC chats and the server otherwise. Because the link only exposes IsNotifyNick, the notify match goes through that instead of walking the list. Server windows must pass themselves as the link, and those constructors still need updating. A test should check that a detached DCC chat's Close and TypeLine do nothing server-side, and that a server window's Close doesn't call FreeAfterWaits on itself.